The command line tool only looks for Lumtar.sil and smscenter.txt in the working folder and then the installed data folder. A user's own copies in their personal data folder are ignored, so their catalogue edits and stored language have no effect. The tool should also check the user's data folder, between those two, as the window does.

Today main calls find_data_file with LUMTAR_DATA_DIR to load the catalogue override. It calls stored_language with the same folder in two places: the parse callback, and the RefusedOverCall handler that picks the language for the "not available" message. The shared lookup now takes a DataFolders set and returns a DataFile carrying a path and an origin, searching working, then user, then installed. This caller has to follow that. I build the folder set once with data_folders(installed_data_folder()), probably so the command line and the window resolve the installed location the same way and the raw macro is no longer passed around. I reuse that one value for the catalogue lookup and both language lookups, so none of them can disagree about where the language is stored. Loading the catalogue now uses file->path. The origin goes unused here because this tool does not write the language back.

A test should pin down three things. A Lumtar.sil or smscenter.txt in the user folder is picked over the installed one. One in the working folder still wins over both. An explicit --lang still overrides the stored digit, including on the refused-over-call path.